The shared test helpers (the host-side serial port, request/reply framing, temporary config home, child-process runner and the patience timeout) sit in a namespace named `simtest`. That name suggests they belong to the simulator's own tests, but other suites use them too. Move them under the neutral namespace `harness` so they can be shared across test suites without the misleading name. Update every test that uses them. Test behaviour must stay exactly the same.

The reader-link tests here pull `TempConfigHome` in with a using-declaration from `simtest` and spell out `simtest::HostPort`, `simtest::RequestFrame` and `simtest::ReplyPayload` inline. They do this when they open the linked port, send a frame such as 0x38 0x09 or 0x01 0x00, and check the reply payload. The helpers are probably being renamed into `harness` in their header. Every caller has to follow in the same step, or the build breaks. The console, demo-runner, pacing and program tests are changing the same way.

I'm doing a straight rename, not a `namespace simtest = harness;` alias. An alias would keep two names alive for the same thing and hide which spelling is current. I'm also leaving `using namespace` out, because qualified names make it clear which helpers are test scaffolding and which are the `sim` and `platform` code under test. In this file I only change the namespace qualifier. The `sim::SimReader` usage, `platform::ResolvePortName`, the link paths and the expected bytes stay untouched.

One related adjustment in another suite needs care. `ChildProcess` no longer takes a second boolean argument, and that test calls `CloseInput()` after starting instead. That is outside this file. For the tests here, no new assertions are needed. The check is that everything compiles with no leftover `simtest` references anywhere, and that all the existing tests still pass unchanged.